`vardek info` currently prints a single "resolution: 16 bits", but that figure is only the plug-in's fixed 16-bit output depth, never the file's own. Someone inspecting a 24-bit TAK file is told it is 16-bit. The command should keep the file's real properties (bit depth, rate, channels, whether an MD5 is stored) apart from what the plug-in delivers. It should also show a readable duration and the file size. The JSON should use the familiar ffprobe-style field names so scripts can read it. For a URL, values that cannot be known should come out as null.

Right now the text output of `info` has "rate:", "channels:" and "resolution:" lines, then a "length:" line giving bytes, frames and seconds. The JSON has `rate`, `channels`, `length.frames` and `format`. All of these come from the host's view of an open stream. The stream queries report a resolution of 16 for every stream, whatever the file's own depth, so the resolution line describes the output and not the source. That conflation is the bug. The numbers are correct for a 16-bit file and wrong for any other.

I could just relabel the line as output resolution. That still leaves users with no way to learn the source depth or whether the file carries an MD5, which is what they want from an info command. So I split the report into two lines. A "source:" line gives the file's bits, rate and channels as the decoder library reads them. An "output:" line says "16-bit PCM, …, 2 channels (the plug-in's output format)". I keep "length:" unchanged and add "duration:" as H:MM:SS.mmm with the exact seconds and samples per channel. I also add "size:" in bytes and "MD5: stored" when the file has one. In JSON I adopt `sample_rate`, `bits_per_raw_sample`, `duration_ts`, `format_long_name`, `size` and `duration`. The host-side frame count moves under `output.frames`, so source and output counts are never confused.

URLs are the edge case. I don't want to download a stream a second time just to ask the decoder library about it. For a URL the source fields (`bits_per_raw_sample`, `md5_stored`, `duration_ts`) are null. Rate, channels and duration still come from the host, and size comes from the download. The URL test should pin exactly that, including the tag values still being read. The `play` help text and the constant comments in the stream and entry code probably need touching too, so the 16-bit meaning is stated wherever it lives.

For the local demo file, the test should check each new line verbatim. The duration line must read 0:00:08.000 with frames/44100 seconds. The size must equal the on-disk byte count, and MD5 must be "stored". In JSON it should confirm that bits is 16 and that `duration_ts` and `output.frames` both equal reference size / 4 for this 16-bit stereo file.